Installing a mission whose file name has non-ASCII characters goes wrong. The lists name it from the host's lower-cased file name, which need not be the Windows-1252 spelling the game reads. Lists should name missions in that spelling. A name no list can hold should be refused with a clear reason, not half-installed.

Right now PlanMissionCopy builds Target but no list name, and Target is the mission directory plus LowerCaseAscii of the chosen file's name. Everything downstream then works from that path. AddInstalledMission and TMissionTree::AddMission get the path, and NewMissionRecord strips it back with ExtractFileName. CombatTitleOf looks up the title by the extracted host name. So the list record carries the host's byte spelling, not the Windows-1252 name the lists use. A name with no Windows-1252 form has no way to fail.

I'll have the plan carry two separate things. One is Name, the list spelling produced by GameFileName and lower-cased. The other is Target, the host path built from that name. I'll pass Name, not the path, into AddMission, CombatTitleOf and AddInstalledMission, and update their comments. When GameFileName gives nothing, the plan sets Refusal and stops there. Both the window's Install, which tells the user, and InstallMissionUnder, which returns a failure, must check Refusal before copying anything. Tests should check that an accented name is recorded in Windows-1252 and lower case, and that an unlistable name is refused and leaves nothing staged.